The recurrence-table program reads its input with its own hand-tuned scanner, unlike the other programs in the suite. Its header contract is vague about ranges and reports timing figures instead of plain cost. Its handling of malformed input also differs: it reads "3x" as the number 3 and only stops at the x. I want this program to read and write exactly the way its sibling programs do: whole white-space-separated tokens, where a number glued to other bytes is not a number. The header should state the real ranges of T and of the indices. The program's output should match the literal model on every input.

Today the program reads with a block reader built for speed. It puts a 0 sentinel after each read so the white-space and digit scans stop there. It leaves eight bytes of slack for a SWAR load that converts up to seven digits at once, and longer numbers fall back to a digit-by-digit loop capped just past the 32-bit magnitude. That loop stops at the first non-digit, so "3x" yields 3 and the next read fails at the x. That is prefix parsing, not token parsing, and it is the one behaviour where this program departs from the way I want every program to read. The header also quotes a 1.7x runtime ratio and a three-quarters split, which describe that tuning more than the contract.

I'll replace all of it with the reading and writing block the other programs carry verbatim. It reads the input a block at a time with one read(2) each, and it holds the answers in one string that is flushed before every read and at exit. A number is read with from_chars over the buffer. If the conversion runs to the end of the buffered bytes, or fewer than two bytes remain, and input has not ended, it refills and tries again. The bytes not yet taken move to the front, and the buffer doubles when they fill it, so a token split across blocks is never cut. If a token is not a number, or a number is followed by something other than white space, the input is treated as over. Out-of-range values saturate at the 64-bit bounds. I could instead patch the SWAR scanner to reject a trailing non-space, but then this program keeps a private reader that every other fix has to be carried into. Sharing the identical text is the point, and the speed it buys is not part of the contract.

Extraction becomes a thin check: the shared read succeeds and the value lies within INT_MIN to INT_MAX. This keeps the old rule that a number beyond 32 bits ends the run without a line for that query. A leading '+' is skipped only when the next byte is not '-', so "+-5" still fails, and "00" prefixes parse as before. Negative T still counts down in 64 bits, so it answers until an index cannot be read. An index outside 0..63 still takes entry 0. Read errors are still kept and reported on standard error with status 1 after the waiting answers go out, and a failed write still stops at once.

I'm keeping the table of answer lines, now as strings built with to_string at start, because formatting each answer costs about 1.6 times as much. The Notes will say that instead of describing the sentinel and SWAR. The Input line will state T from 0 to 2147483647 and indices from 0 to 30. Cost becomes constant per index and linear in the input. The outside-contract paragraph must mention a token that is not a number. The bit header goes, and climits, string, string_view and vector come in.

Edge cases I care about: input ending mid-token, a sign at a block end, a very long token spanning blocks, the flush before every refill so an interactive client gets its answer before the program waits, and a T that is larger or smaller than the number of indices actually given.

The test should compare against the literal model on random counted lists. T should sometimes equal the count and sometimes lie far outside it, including near INT32_MIN and up to 2^40. Gaps should mix spaces, tabs, CRLF and newlines, and some indices should carry a '+' or "00" prefix. Some lists should end with " x 1" or with a number beyond 32 bits. A few runs with tens of thousands of indices make sure tokens cross block boundaries. A glued token such as "3x" should also be pinned in a sibling test.